The STOMP WebSocket client treats headers the same way in every STOMP version. It never escapes names or values, never decodes escapes in received frames, and refuses any value that holds CR, LF or NUL. In a 1.1 or 1.2 session this means legitimate values with a colon, backslash or line break are either sent wrong or refused, and received values are handed over still escaped. The client should code headers for the version the broker's CONNECTED names. A session that cannot go on should be closed from this side: an ERROR answering CONNECT, or a received undefined escape. Callers should be able to see the session version and to pass custom headers as name and value pairs.

Today the client's frame builder only knows the enabled versions used to pick frame syntax. Headers are checked by one rule: a name or value with CR, LF or NUL makes the builder throw TqzvWSException. BuildAndSend catches that and reports it through OnSTOMPSendError, and nothing is sent. There is no escaping in either direction. That is right for 1.0 but wrong for 1.1 and 1.2, where colon and backslash must be escaped and, in 1.2, CR and LF as well. The root cause is that the client never remembers which version the broker agreed to. Only the CONNECTED frame says so, and until it arrives any coding is a guess.

So I will keep an atomic FSessionVersion on the client, starting at svUnknown. The reading thread sets it from CONNECTED before that event is raised. It is reset to unknown in DoEventConnect, in DoBrokerConnect, and when a connection ends, including DoBeforeBrokerDisconnect. BuildAndSend already takes FBuildLock and sets the frame version on FBuilder. Next to that it will set the session version, so every sender codes for the current session without each sending method having to care. I considered deciding the coding from the enabled versions that FrameVersion already uses, but that is what the client offers, not what the broker picked. A 1.0 broker would then receive escapes it never decodes. Before CONNECTED, only text that reads the same in every version goes out: a backslash, CR, LF or NUL is refused, and so is a colon in a name. An exposed SessionVersion() lets callers see which rules apply.

Custom headers today come as whole "name:value" lines, and the builder cannot escape a line whose colon split is ambiguous. I will add Send, Subscribe and UnSubscribe overloads that take a span of TqzvSTOMPHeader, so names and values can be coded separately. The line-based overloads stay as they are. Because an empty span could bind to either overload, the new ones take no default argument.

Receiving is the other half. The parser decodes headers per version, and an undefined escape is a protocol error. The client reports it through OnSTOMPSendError, which I am widening to also cover "a received frame this side cannot read", and then closes with 1002. DoEventMessage must not fall through to the plain message event for such a frame, so the "neither frame nor heart-beat" branch also checks ProtocolError. The other case is an ERROR answering CONNECT. STOMP says the broker closes after ERROR, but some brokers never do, so after OnSTOMPError I close with 1000. Both go through a virtual DoEndSession(Connection, code) that uses the current connection when given null. Behind a broker it does nothing, since other objects share that connection. The disconnect event still comes when the close handshake ends.

Edge cases: CONNECTED without a "version" header means 1.0, and an unknown version string also maps to 1.0, which codes nothing. Refusal messages name the header but never its value, since values may be secrets. The refusal text differs per version, for example a NUL in 1.2 or a refusal before CONNECTED. Heart-beat timing and CONNECT and CONNECTED themselves stay uncoded. A send racing with CONNECTED on another thread may code for unknown. That is acceptable, since unknown only sends text that reads the same in every version.

Tests should pin down the following. Escaping of `\`, `:`, CR and LF in 1.2. In 1.1, `\` and `:` are escaped and CR or LF is refused. 1.0 passes text through but refuses a colon in a name. The unknown version refuses a backslash. Decoding of received escapes, with `\r` being a protocol error in 1.1 that closes with 1002 and does not raise the message event. An ERROR before CONNECTED closes with 1000. The session version is reset on reconnect. Nothing is closed when running behind a broker.